Scripts can get values that point at records living inside engine objects, such as a struct held by a node. When that owner is destroyed, those Lua values still point at memory that is gone, while a value that holds the engine object itself already turns into a null object. Records should behave the same way: once their owner is destroyed or forgotten, scripts should see null. Also, when the Lua engine or its state is torn down, script timers and references kept by the bindings must stop, so nothing calls back into a closed state. The engine's "cc" module must still be registered at start-up.

Today the stack only knows how to forget whole engine objects. `toluafix_remove_ccobject_by_refid` looks up the pointer and type recorded for a refid, then nils that pointer's entry in the `tolua_ubox` table of the type's metatable, or in the registry's ubox table. Any Lua value still holding the userdata then sees a null pointer. A record pushed as a plain pointer into some owner's memory has no refid and no `_luaID`, so nothing ever clears it. When the owner dies, the script keeps a userdata that points into freed storage.

The clearing logic itself is exactly what I need for records: given a pointer and a type name, find the box and nil the entry. So I am pulling it out into `toluafix_clear_userdata(L, ptr, type)`, and the refid path calls it after resolving the pointer. The empty-string check on a `std::string` becomes a check for a null or empty C string. With no type, the helper only clears the registry's box, as before. It returns early on a null pointer.

For ownership I am keeping a file-level map, `g_ownedRecords`, keyed by `lua_State*` and then by the owning `cocos2d::Ref*`. Each entry holds a list of (record pointer, type) pairs. `toluafix_add_owned_record` appends to it, ignores a null owner or null record, stores a null type as an empty string, and skips a pair that is already listed, so pushing the same record many times does not grow the list. I am not giving each record its own refid, because records are not `Ref`s and have no `_luaID` to hold one; hooking the owner's existing removal is simpler. `LuaStack::removeScriptObjectByObject` now looks up the owner under its own state first, clears every listed record, erases that owner's entry, and then does the usual refid removal. That path probably runs when the owner is destroyed through the script engine manager, but I should confirm that it covers every destruction path of the owners that bindings pass in.

Teardown needs the same care. `~LuaStack` now erases its state's entry in the map and calls `lua_release_script_timers` and `luabind::ReleaseScriptReferences` before `lua_close`, so no timer or stored reference outlives the state. Both calls run before the `_state` null check, so I need to check that both tolerate a null state. `~LuaEngine` also releases the timers before releasing the stack, because the stack can wait in the autorelease pool after the engine is gone, and timers should end with the engine. The empty `lua_module_register` stub leaves this file, since the header now says it registers the "cc" module defined elsewhere. That definition and `lua_release_script_timers` have to exist in that other unit, or linking fails.

The header needs declarations for the two new toluafix functions and the timer release. The new test fixture depends on all of this, because it registers every module and calls `LuaEngine::destroyInstance` in each TearDown.

Tests should pin down several things. A record pushed under an owner reads as null in Lua after the owner is removed. Records of other owners and of other states stay untouched. A record added twice is listed once. A record pushed with no type is still cleared through the registry box. After `destroyInstance`, no script timer fires on a later tick, and a fresh engine in the next test starts with an empty record map for its state.